Each writer decides for itself how a text with a zero byte or a line feed is written, and where it reports a line break that the file cannot hold. This writer has its own private copy of the "stop at the first zero byte" rule. All writers should share one rule for where a text ends and when it breaks its line, so that the same input is judged the same way in every output.

Today this writer keeps a private `asCString` that cuts a text at its first zero byte. `text` writes through it. `singleLine` first cuts the name, then reports it as unrepresentable if `hasLineFeed` still finds a line feed, and then writes it. The text record splits `text.text` on line feeds with `splitFields`, writes the count of the pieces, and lets `out_.text` cut each piece at its zero byte. `hasLineFeed` sits inline in the shared writer header, and at least one other writer calls it on a `c_str()` to get the same cut.

I move the rules into the shared text utilities instead of keeping per-writer copies. `upToZeroByte` gives the part before the first zero byte. `breaksItsLine` asks whether that part holds a line feed. `textLines` splits a text into lines, each already cut at its zero byte. This writer then calls those functions, and `hasLineFeed` can go from the header once every caller uses `breaksItsLine`. The check in `singleLine` must still look only before the zero byte, so a line feed after one is not reported. The output should stay as it is. Tests should cover three cases: a name whose line feed comes after a zero byte (no report), a name whose line feed comes before one (a report), and a text record whose lines hold zero bytes, checking both the written count and the line contents.